A server that answers with an endless or very large body keeps the loader reading and storing it forever. Nothing caps how much of a page is kept, and embedded objects that nobody reads are stored in full anyway. The loader should cut a page at a size limit, treat the part it has as usable, and stop holding unneeded bytes, so that runaway answers cannot exhaust memory or stall a load.

Today AnswerCollector parses the head, then appends every body byte to body_. Its only check on the body is CheckBodySize, which reports BodyTooLong when more arrives than Content-Length announced. An answer without Content-Length, or one that keeps sending, just grows body_ without end. I want the collector to take a body limit and a keepBody flag through a constructor. Both get defaults, SIZE_MAX and true, so existing callers behave as before. Body handling moves into its own AddBody, which counts bytes in bodyBytes_, appends only while keeping, and reports a new BodyLimit result when the limit is reached. The body is cut at the limit rather than the answer being refused, because a cut page is still worth showing. In the loader, ReadAnswer probably marks the connection as cut and done, then drops the socket. ResultText needs a message for the new result.

The limit stops memory growth but not a slow drip of bytes, so a per-connection deadline is also wanted in ExpireSilent and PassWait. Tests need the origin server to send filler, finite or endless, after the body. They should check that the body is cut exactly at the limit, that a body that is not kept is only counted, and that the Content-Length check still applies.